Two pieces of socket code each carry their own copy of the same low-level socket handling. The server side that reads incoming requests and the client that calls an effect endpoint and reads its reply both set a receive timeout and run a recv loop that retries on interruption. The copies differ only in small ways, so a fix to one can easily miss the other. I want a single shared implementation of "bound how long a read may wait" and "append one read's bytes", used by both places. Behaviour should stay the same, including the error reported when setting the timeout fails.

In this file, `set_read_timeout` is a file-local helper. It fills a `timeval` from a microsecond duration and ignores the result of `setsockopt`. `read_some` owns a recv loop: it appends the bytes from a chunk buffer, returns the count (zero when the peer has closed), retries on `EINTR`, and turns any other error into `LocalError::from_os(errno)`. The effect client has its own `set_read_timeout`, which takes a `Socket`, uses whole seconds from `kEffectReadTimeout`, and does check the result. It also has its own recv loop in `read_to_end`. Two copies of the same syscall handling is the whole problem.

I am making both primitives public, next to `send_all`, and following its style: plain results with errno left in place, instead of `std::expected` with an error type. The two callers use different error types, `LocalError` and `HostError`. A raw bool or `ssize_t` lets each caller wrap errno its own way, through `from_os` or `os_failure`. `set_read_timeout` now returns whether `setsockopt` succeeded. `receive_some` returns the raw `recv` result after the `EINTR` retries: positive with the bytes appended, 0 on close, -1 with errno set. It appends only when n is positive. It checks n before errno, so a successful read never consults a stale errno.

On the server side, `read_request` keeps ignoring a refused timeout, and I say so in a comment with an explicit `(void)` cast. `read_some` becomes a thin wrapper. The client switches to the shared function with `kEffectReadTimeout`. That works as long as the constant converts to microseconds, which probably holds for seconds. On failure it maps errno through `os_failure`. The client no longer needs its `<sys/time.h>` and `<array>` includes, and the header needs `<sys/types.h>` for `ssize_t`. The definitions have to come before their first use in this file, or rely on the header declaring them, which it does.

Tests should check that reading from a socket whose peer has closed gives 0 and leaves the string unchanged. Data should be appended, not overwritten. A read timeout should surface as -1 with errno `EAGAIN` or `EWOULDBLOCK`. An invalid fd should make `set_read_timeout` return false.